Describing a variable's type can hang, or take far too long, on broken debug information. The depth cap and the check for entries referring back to themselves do not stop type graphs that fan out: many branches that keep meeting each other multiply the work without ever forming a loop on one path. The same check also cuts real types short. A structure whose member points back to the structure, like a linked-list node, loses that member's type. Each variable's type walk should end in bounded time, and self-referential structures should be described in full.

Today the walk for one variable starts from `Processattrlist` or `ProcessattrlistforDataVariable` with `typePath` cleared. `WalkType` stops past `MaxTypeDepth`, and `typePath` ends any entry already on the current path. Nothing limits the total number of entries visited. A broken tree in which each entry refers to several others that converge again has no cycle for `typePath` to catch. With a depth allowance of 256 the work can still grow exponentially. So I give each variable a budget, `typeWalkBudget`, reset to `MaxTypeWalkEntries` (1u << 18) at both entry points. `WalkType` spends one unit per call that passes the depth and budget check, later early returns included, and returns once the budget is zero. That count is far beyond any real program, so well-formed output should not change. A malformed one gets a truncated descriptor instead of a hang.

The path check has a second problem. Take variable → pointer → struct node, where member `next` → the same pointer entry. The pointer is still in `typePath` when the members are walked, so `next` is cut. A structure is recorded in `walkedStructs` before its members are walked, and I expect a repeat visit of the same name to return early; I should confirm that. If so, any cycle through a structure already ends at its second visit, and the members can start from an empty path. I swap `typePath` into a local set before walking the children and swap it back afterwards, so the outer path is intact when the walk unwinds. Cycles that do not pass through a structure, such as typedef or pointer loops, are still caught by the path. I also update the header comment on `typePath` to say its scope now starts at the last structure expanded.

Tests should check two things. A node struct with a pointer-to-self member should describe `next` with its pointer type. A fan-out DWARF graph with no cycle should return promptly. The existing type tests should still produce the same descriptors.